The Wecker timer interface and its Qt implementation live in the call monitor client's header and source. Other code that needs a testable delayed task has to pull in the whole call monitor client to get it. The timer should sit with the other platform clock abstractions so it can be reused on its own.

Today Wecker and QtWecker are declared in the call monitor client's header next to AnrufmonitorClient, and QtWecker is implemented in that client's source with a QTimer. The class has nothing to do with the router protocol. It is a single-shot QTimer that holds one task, moves the task out before running it, and drops it on Abbrechen. That makes it a platform abstraction like the counter and calendar classes already in this platform header, so I am moving it there. I keep the forward declaration of QTimer in the header and include QTimer only in QtCalendar's source, so the header stays light. I move the behaviour unchanged.

The client header then needs this platform header to get Wecker, and the client source loses its QTimer include; that still needs a look to confirm. I also have to check that tests using a fake Wecker compile against the new location. The existing tests of the client's reconnection and 10 s connect bound should pass unchanged.